When a service call runs away from the window and the server address is missing, the user only gets the retry box. The "no server address" box that a call made in place shows never appears. Calls made away from the window should show that address box first, then the retry box, so both paths behave the same.

Right now UnaskedServiceFailure only captures the retry text. Its listener pointer, unaskedFailure, is a thread_local QString* aimed at retryText_. When ServerURLFor finds an empty address and CanShowBox() is false on the worker thread, the address box is skipped and nothing records that it was skipped. Back on the window thread, AskServiceRetry then shows only the retry box. A second thread-local flag would work, but it would fall out of step with the nesting that previous_ already handles. So I'll make the listener point at the whole UnaskedServiceFailure and chain previous_ as UnaskedServiceFailure*. I'll add a noAddress_ member with a noAddress() getter, plus a friend access struct so the wrapper can write both fields.

ServerURLFor marks noAddress when it isn't quiet, can't show a box, and a listener exists. A quiet call should still stay silent and record nothing. AskServiceRetry gets a defaulted noAddress argument, so other callers probably keep their current behaviour. When the flag is set and a box can be shown, it tells kNoServerAddress before asking to retry. Both away-callers, FetchAwayFromTheWindow and LoginFlow::callAway, have to copy the flag out of the failure and pass it through. The test should clear the address and reload vehicles. Then it checks that exactly one tell box with the address text appears, then a single retry box, and that no ListPlates call is made.